When two processes each send the other a large block through their message windows at the same moment, neither message gets through. Each side sits in its send, waiting for the other to read, and both give up. Sending a large block to a window of the same process is also fragile, because it goes through the process's own socket.

Large messages should arrive whole and unchanged in both directions, even when the sends cross. A send to one's own window should simply be delivered. A reply sent from inside a window procedure, as the server link does, must keep working.

Today `Send` connects to the destination's socket and writes the header and the bytes with `WriteSome` on a non-blocking socket. It then polls, writing more as room appears and serving this process's windows while it waits. On the receiving side, `ServeConnection` reads the header and then the whole block with `ReadAtLeast` before it runs the procedure. `ReadAtLeast` gives up after `kFrameTimeoutMilliseconds` without progress. Small messages fit in the socket buffer, so the first write finishes at once. A block of a megabyte does not.

The crossing case follows from that. A is partway through writing to B and starts serving B's incoming connection. Inside `ServeConnection` it waits for the rest of B's block. B is in the same state, waiting inside `ServeConnection` for the rest of A's block, so neither returns to its send loop to push more bytes. Both reads time out and both messages are dropped. A send to one's own window probably stalls the same way: the thread has to serve the connection while it is also the only thing that can finish writing to it. The fix I want is to make the sender's write never depend on the receiver reading.

I could serve connections incrementally, with state machines that interleave reading and writing. That would be a large rework of `ServeConnection`. Instead, above `kInlineBytes` (64 KiB, well under a socket buffer) I put the block in a memfd. I seal it with shrink, grow and write seals plus `F_SEAL_SEAL`, and pass it by SCM_RIGHTS with the header under a new magic, "MXFD". After that the header is the only thing written, and it fits at once. If `memfd_create` or sealing fails, the block still goes inline as before, so the change never makes a send impossible. For a window of this process, I call the procedure directly with a copy of the bytes, because the procedure may modify what it gets, as it could with bytes from another process. That matches what the system does for a window of the sending thread.

The receiving side must now use `recvmsg` with a control buffer and `MSG_CMSG_CLOEXEC`. Every descriptor that arrives goes into an owning list, so any early return closes it. I accept an "MXFD" frame only when exactly one descriptor came and the control data was not truncated. The file must be a regular file whose size equals the announced length, with all three required seals present; then I read it with `pread`. An inline frame that brings any descriptor, including one that turns up during the later reads, is refused. The length check against `kMaxMessageBytes` applies to both kinds. I also clear the descriptors before running the procedure, so a long procedure does not hold them open.

`WriteSome` gains an attach parameter that goes only with the first send, when nothing has been written yet. The `Send` documentation in the header needs updating to describe the direct call for own windows and the memory-file path. A test peer mode that swaps large pattern blocks between two processes will be needed, along with a shared pattern helper.

Tests should pin down several things. A 1 MiB block must reach a window of the same process intact. It must also reach another window and come back through a reply sent from inside its procedure. Two processes sending each other large blocks at once must both report delivery and intact data. Hand-built "MXFD" frames must be refused when the memfd is unsealed, when its size differs from the header, or when a descriptor is attached to an inline frame. The process's open descriptor count should be the same after such refusals.